Hiding the message windows and the auto-mode indicator from the engine has to take effect on screen right away. It also has to outlast the next scene commit, including for a layer that a script has edited or replaced since the last commit. Today the renderer host gives the engine no single way to do this, and a layer with an unknown id should simply be ignored.

The engine already calls setLayerVisible for the hide layers and the auto-mode indicator, but the renderer host has nothing that reaches both trees. The host can look a node up in the tree on screen with findFront or in the tree scripts edit with findForEdit. A node's visibility setter writes both of its versions. So for an edited node, setting the front node covers both, because the front and the edited node are the same object. After a script replaces a node with a new lyc, the edited tree holds a different object. Changing only the front one would be undone at commit, and changing only the back one would not show until then. So I look up both, set the front one, and set the back one too when it is a different object. If either lookup finds nothing, that part is skipped, which means an unknown id does nothing.

I declare the method on IRendererHost and override it in CRendererHost. The test covers both cases. For a layer edited with lyprop and a layer replaced with lyc, the front and back versions are hidden right after the call, and the front versions are still hidden after commit. Showing the layer again takes effect immediately. An unknown id like "nobody" writes nothing to the console.